Storage commitment is wanted for outbox delivery, so that stored objects stay in the outbox until the PACS commits them. Today the commitment exchange cannot be interrupted: once the request is out, it blocks until the report arrives or the full time limit passes. Stopping a delivery should end that wait promptly, and the result should show that no report came.

Today CommitObjects starts the listener, sends the request through RequestCommitment, and then makes one WaitFor call for whatever time is left before `limit` runs out. When no report arrives, every object gets the cause "no storage commitment report from the PACS within N seconds", and an ERROR is logged. A caller cannot cut this short, and the result gives no way to tell a missing report apart from a report that left some objects out. The outbox delivery, which is being taught to hold stored objects until they are committed, already carries a `stop` flag, so CommitObjects needs to take that flag too.

I add an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers keep compiling. I pass it on to RequestCommitment. Instead of one long WaitFor, I wait in steps of at most 250 ms and check the flag between steps, so a stop is noticed soon after it is set. When no report comes, I set `result.unanswered`. The cause says either that the wait was stopped or that the time limit passed, and a stop is logged as INFO instead of ERROR. The header comment has to say all this. A test should pin down a few cases: setting stop during the wait returns true with every object uncommitted, the result marked unanswered, and the stop cause. A null stop still times out with the time-limit cause. A report that arrives still wins.